After "Read all", the directory tree marks every read directory as a leaf. So a directory like A, which holds subdirectory B that the tree has not yet added, shows no expand arrow and can't be opened. Read directories that contain subdirectories should stay expandable, and only truly childless ones should lose the indicator.

In CHPTreeView::UpdateImages the child indicator depends only on whether the path is current in the cache. If it is current, it gets DontShowIndicatorWhenChildless, and if not, ShowIndicator. That assumption holds when a directory is read by expanding it, because its children get inserted then. "Read all" breaks it. It fills the cache for every directory, so A is current, but the tree item for A has no children yet. A therefore looks like a leaf even though its listing holds B. I'd rather not insert children eagerly during "Read all". Instead I'll look at the cached listing: a current entry whose Types include any directory type still gets ShowIndicator.

A null entry has to count as holding nothing. The stale path is unchanged. The test should pin down that A shows the indicator and the empty D does not.